When auditioning a sound into the working area fails the number check, the synth has already been written, but the app still thinks its last patch send is current and the error message doesn't say the working area was changed. Also, piece splitting duplicates the 128-address limit locally.

In PlayWorking the working image is copied into report.reading.working. NumbersIn then checks it, and only if that passes does model_.ForgetPatchSent() run. On failure the function returns early with just kBadNumbers. By then the working area has been written, so the model keeps believing its earlier patch send is still what the module holds. I'm moving ForgetPatchSent ahead of the check so it runs on both paths. I'm also appending a sentence to the failure text saying the working area was written as it is, so the user knows the hardware changed. The other choice would be to not write at all when the numbers are bad, but that belongs to the write step, not this report. Separately, Pieces in the anonymous namespace hard-codes 128 with its own loop. I'll have it call Split so the limit lives in one place.

Split probably needs a look to confirm it gives the same sizes, including the last partial piece. Tests should check that the patch-sent state is cleared after a failed audition and that the failure text contains the new sentence.